In the frame viewer, jumping to the end with ">>" and then stepping back with "<" is slow. Only the last frame is kept in the cache at rest, so the step back has to decode from a keyframe far before the end. Near the end of a file that keyframe is the hardest to reach. I want a short run of frames just before the last one kept in memory along with it, so that "<" after ">>" is instant, without giving up much of the cache budget.

Today NextFill handles three pins first: the last frame, then frames 0 and 1. For whichever is missing, it seeks to the keyframe before that pin and keeps just that one frame. Aim pins 0, 1, count-1, the shown frame and an extra pin. Nothing before the last frame survives, so stepping back from the end means a full decode from the keyframe. I will give NextFill a `tail` argument. If any frame from max(count-1-tail, 0) through count-1 is missing, it fills that whole span in one run, seeking to keys.Before(lastFrom), or plainly to lastFrom when the keyframe is not known. Frames 0 and 1 come after that, as before. One run is better than filling the frames one at a time, because a single decode from the keyframe yields all of them.

The tail length is given by TailLength(fit): a sixteenth of the frames that fit, at most 16. That gives 16 for 344, 5 for 86 and 0 for 10, so a tiny cache simply falls back to pinning the last frame alone. On the caller side, Aim has to pin every frame in the tail, and FocusOn has to take the tail out of the fit handed to FocusAround. That keeps the focus from overrunning the budget. Rest passes Tail(c) into NextFill. Clamping with std::max covers short files where the tail would otherwise run below 0.

The existing NextFill rows should pass tail 0 and behave exactly as before. I will add one row where the last frame is kept but frames 496 to 498 are not. With tail 3, that row should seek to 250 and keep 496 to 499. I will also add checks on TailLength at the cap, in the middle of the range, and at zero.